The print fallback that offers to save a PDF when no printer is set up or the print system does not answer still talks to the dialog layer in raw Windows terms. It uses numeric message-box style codes, a fixed four-slot filter array and a hex flag for the overwrite prompt. The dialog interface is being reworked around meaningful kinds and options. This caller needs to follow that rework and keep its current behaviour: tell the user why, offer a PDF save dialog that asks before replacing a file, and make sure the chosen name ends in .pdf.

Today ChoosePrintOutput does several Windows-shaped things. It shows an OK-only box using MsgBox::OkOnly. It then fills a FileNameRequest with a four-element filter array that has two empty trailing slots, the start folder, a suggested name of folder + what + ".pdf", and a title. It sets flags to a local constant, kOverwritePrompt = 0x2, to mean "ask before replacing". Finally it calls getOpenFileName-style getSaveFileName, which returns a bool, and reads the chosen path back out of request.file. The shared header is dropping MsgBox, FileNameRequest and the bitflags in favour of MessageKind, Answer and FileDialogOptions with named booleans. This file stops compiling unless it moves over.

So I pass MessageKind::Plain for the notice. I build FileDialogOptions with a single description/pattern pair in filters, so there are no empty padding entries. I use folder and name for the start values and set confirmReplace = true, which replaces the magic 0x2 and lets the anonymous namespace go. The new saveFile returns the path directly, with empty meaning cancelled. That collapses the old double check of the bool result and an empty file into one isEmpty test, after which the function still returns nullopt. The appending of ".pdf" when the name lacks it (case-insensitive) and the setOutputFile call stay as they are. A test with a fake Dialogs should check that the box kind is Plain, that confirmReplace is set, that the filter is a single PDF entry, and that cancelling gives nullopt while "report" becomes "report.pdf".